The rule for choosing output units when the control says "units" (take them from the cutfile) is written out twice: once where the cutfile's units record is read, and once where a cutfile has no units record. The two copies already differ slightly, and any future fix has to be made in both places. I want one shared rule for both cases. Output units, the input-units flag for new-style files, the format columns and the unit factor must all come out exactly as they do today.

At present, read_units_record turns the record into "U", "IN", "MM" or "FT" on r.cutfile_units. Then, if configuration_store.intsp[39] equals OUTPUT_AS_INPUT, it sets the output to OUTPUT_IMPERIAL for IN or FT and OUTPUT_METRIC otherwise. It raises the input-units flag when p.new_style is set, calls select_unit_columns, and computes r.unit_factor from units_factor. select_units_without_record repeats the same check, hard-wired to metric. The record path also sets r.unit_factor to 1.0 inside the branch, but that value is always overwritten a few lines later, so it has no effect and can go.

I'll pull the shared part into one helper that takes the pass-1 scan and a plain imperial/not-imperial boolean. The helper resolves OUTPUT_AS_INPUT, sets the flag for new-style files and selects the unit columns. I pass a boolean rather than the units text because the path without a record has no meaningful cutfile units; there the answer is always "not imperial", so that path becomes a one-line call. read_units_record works out imperial from IN or FT as before, then computes the factor from intsp[39] after the helper has resolved it. The order matters: the factor must be taken after the resolution, or it would see OUTPUT_AS_INPUT.

Some edge cases need care. An unknown record, left as "U", still resolves to metric. A control with explicit output units is left untouched, and the flag is not raised in that case. Columns are selected on every path, whether or not units were resolved. Tests should cover both paths with IN, FT, MM and no record, each under "units" input and under fixed imperial or metric output. They should check the resolved intsp[39], the input-units flag for old-style and new-style scans, and r.unit_factor. Callers of select_units_without_record probably need no change, since its signature stays the same.